When the Schedule Meeting, Join Meeting, Webinar Information or language-notice window cannot be created (for example, the system is out of room for another window), the press silently does nothing. The user should get a localized message box under the product title that explains the window could not be opened.

Today only ShowOwnSettingsWindow answers a failed CreateNativeWindow. It drops the window and calls MessageBoxW with no owner, the product title, and an English or Chinese text. ShowScheduleMeetingUI, ShowJoinMeetingUI and ShowInvitationWindow only drop the half-made window and return. ShowLanguageNotice doesn't even check the result, so it goes on setting up a notice that never got created. Rather than copy the MessageBoxW call into five places, I'll put one inline helper beside ProductTitle. It takes the asking window, the language and both texts, and it owns the box by the asker only when that window is visible, otherwise by nothing, so a hidden owner can't hide the box. That header then needs windows.h. The helper is meant to be called where the press is handled, not inside an SDK callback.

Each of the five call sites drops the window and then calls the helper with its own texts. For the app-level windows the owner is the login window. The language notice text also says the language stays as it is. A test should refuse each window's creation in both languages. It should check for exactly one box with the right text, the product-title caption, the login window as owner, and no window kept afterwards.